GDI+ writes scanned pages as EMF+ files whose image is an embedded placeable WMF. Such a WMF is padded to 24 bytes after its 22-byte placeable header, and it draws one 1-bit DIB stretched over its window with SRCAND. The EMF+ record draws that image with DrawImagePoints and an image attributes object. Pages like this should show the scan in the right place: black where the scan is black, white elsewhere, and the white page around it left alone. We need a regression test that pins this down, and the fuzz seeds should cover the same layout.

A page like this goes through several steps. The EMF+ image object holds a metafile of type MetafileWmfPlaceable. The WMF inside starts with a placeable header. GDI+ then puts two zero bytes before the ordinary WMF header. Inside, the WMF sets anisotropic mapping and a window, then makes one DIBSTRETCHBLT with the SRCAND raster operation. The reader probably needs to get several things right for this. It has to skip the padding, not read it as the start of the header. It has to map the WMF's bounds and window onto the source rectangle that DrawImagePoints names. It has to expand a 1-bit DIB. It has to apply SRCAND against whatever already lies under the image. If any of these goes wrong, the scan comes out blank, all black, or in the wrong place.

I want the fixture to look like a real scan, not a tiny toy. I'll write a helper, scannedPageWmf, that builds the WMF with WmfWriter. It uses bounds 0,0 to 4531,2971 at 576 units an inch, and a window extent of 2971 by 4531, which is height first as the record wants. The DIB is 755 by 495. It is white except for its left half and its top 100 rows. That gives me two kinds of black area, so I can tell a flipped or mirrored result apart from a correct one. I'll pad the bytes by inserting two zero bytes at offset 22.

The EMF+ side follows GDI+'s own output. There is an image object, an image attributes object with id 1, an identity world transform, and a pixel page transform. The DrawImagePoints record uses a source rectangle of 0,0,4531,2971 and three destination points: 640.3,112 and 5359.9,112 and 640.3,3205.8. The EMF bounds are 6000 by 3400 and I render it at 600 by 340. At that size the scan covers about 64..536 across and 11..320 down. The fractional coordinates are on purpose, because rounding must not move the edges past the probe points.

SRCAND is the point that matters most. With white under the image, ANDing the bitmap into it gives back the bitmap. The right result therefore looks like a plain copy, and I probe for that. If the operation were ignored and replaced by a fill, or if the destination were treated as black, the white probes inside the scan would fail.

The probes are these. (150,200) should be black, in the left half. (450,30) should be black, in the top rows. (450,200) should be white, in the white quarter. Then three points outside the scan should stay white: (30,200) to the left, (570,200) to the right, and (300,330) below. The outside probes catch a scan that spills past its destination or is stretched over the whole page. I'll report failures through probeMismatch, so one message lists every probe that is wrong.

The fuzzing seed for EMF+ images should also hold a small padded placeable WMF blitted with SRCAND and drawn by DrawImagePoints. That way the fuzzer explores this path too. I'll update the comment that describes that seed to match. The padding offset there should come from the named header-size and padding constants, not from literals. Beyond the test, the rendering code still needs a look. I need to confirm that it really handles the padding, the 1-bit DIB and SRCAND, and that nothing else depends on the header being exactly 22 bytes.